Several client test suites each declare the same set of fakes: terminal, event loop, clipboard, file system, wall clock, network, module loader, desktop registry, plus the environment and console built on them. The copies have drifted in how the registry starts out, and the shared setup is awkward to extend for new tests, such as MIDI output wiring. I want one common fixture base that every client suite uses, with the defaults spelled out in one place.

Right now ClientFirstRun owns a FakeTerminal, FakeEventLoop, FakeClipboard, FakeFileSystem, FakeWallClock, FakeNetwork, FakeModuleLoader and FakeDesktopRegistry. It also builds a ClientEnvironment and a TConsole from them. ClientLog, ClientStartup and ClientWiring carry the same block. ClientStartup and ClientWiring seed the registry with Files.Program, meaning "started from this folder before". ClientFirstRun and ClientLog start with an empty registry, and some ClientLog tests then seed it by hand. I am moving all of this into a shared test::ClientFakes base that the fixtures inherit next to ::testing::Test. Its default is the common case: a registry that already knows the program folder, so the client connects at start. A separate helper would not work, because the test bodies refer to Term, Loop, Files, Registry, Env and Con directly as members. Inheriting keeps those names in place.

With that default, ClientFirstRun has to clear Registry.Consoles in its constructor so the first-run notice still shows. In ClientLog, the manual seeding lines become redundant and go. The one test that expects the notice, TheFirstRunNoticeIsLoggedAfterTheBanner, clears the registry instead. This file swaps its individual fake includes for the new header but keeps the ones it still uses directly, such as FakeClipboard, FakeDesktopRegistry, FakeEventLoop and FakeTerminal. TheFirstStartFromAFolderShowsTheNoticeInItsColours should still pass unchanged. That confirms the clear really restores the first-run state.